The trading panel currently shows only its title strip. The main window holds placeholder comments where its controls belong. It needs its full set of controls:
- close and pin buttons
- the spread display
- SELL and BUY price buttons
- the volume, SL and TP lists with their labels
- the SL/TP check box
- the volume, break-even and profit fields
- a Close All button and the bottom strip

Each control must sit where the controls made before it leave room. Without them the panel cannot be used to trade. The "BE:" field should read "N/A" when the break-even price is 0.

Today the main window class has only comments saying that the child objects join "here" and that SELL and BUY join "with the price buttons". InitInstance calls CBaseWindow::InitInstance, then starts a 100 ms timer, and creates no children. I am adding the widgets as members: the close and pin buttons, the client area, the spread window, the combo boxes, the labels, the check box, three label buttons, Close All and the strip label, plus sellButton and buyButton. I am also adding a private CreateChildren that InitInstance calls before SetTimer. The order matters because each Create call reads the x, y, width and height of controls already made. The pin button and client area are placed by closeButton, the trade buttons by spreadWindow, the SL combo by slLabel and sellButton, and so on. Creating them in one fixed function keeps that dependency visible. Scattering the calls would hide it.

I am also declaring FormatBreakEven(const SymbolInfo&). It gives "N/A" for a 0 price and otherwise formats with Digits decimals. Since Digits comes from the expert, I will clamp it, probably at the 15-decimal constant. The standalone style has to gain WS_CLIPCHILDREN so the 100 ms full redraw does not paint over controls. Tests should check the creation order and geometry, the BE text for 0 and for large Digits, and that no child is painted over.